The `icons` subcommand of vextral-cli has its own hand-written option loop. Its behaviour drifts from the other subcommands. It has no `--version`. A usage error dumps the whole help text. When an extracted icon cannot be written, the message gives no reason. A failed write can also leave a truncated .ico behind. The command should parse options the same way the other subcommands do and accept `--version`. A failed icon write should be reported with the system's reason and should never leave a partial file. The help text should document the exit statuses, including 2 for usage errors.

Right now `runIcons` walks `args` by hand. It recognises `--help`/`-h`, `--extract DIR`, `--extract=DIR` and `--`, and treats anything else starting with `-` as an unknown option. Every usage problem prints a one-line complaint followed by the full `kIconsUsage` and returns 2. The extract folder is a plain string, and "no extraction" means the string is empty. Because of that, `--extract=` with nothing after it silently means "don't extract" rather than being an error. The write goes through `std::ofstream` with truncation, and `writeFile` returns only a bool. On failure the user sees "Cannot create file X" with no cause, and a stream error midway leaves a half-written icon where a good one may have been.

The harvest subcommand and the shared support code are moving to a common style. There is an `Arguments` parser that yields options and operands and handles `--name=value` and `--`. A `UsageError` exception is reported through `printUsageError`, which names the subcommand and points at `--help` instead of dumping the text. A `kVersionLine` comes from `VEXTRAL_VERSION`. The icons command should use the same pieces rather than keep a parallel parser, or the two will keep diverging. So I wrap the parse in a try block. Operands go to `files`. `--help` and `--version` call `noValue()` so that `--help=x` is rejected, then print and return 0. `--extract` takes `a.value()`, and anything else throws "unknown option". An empty file list also throws, and the catch prints via `printUsageError(err, "icons", …)` and returns 2.

I make the extract folder a `std::optional<std::string>` so that "not given" is distinct from "given empty". An explicitly empty `--extract=` then becomes a usage error ("--extract needs a folder name") instead of quietly doing nothing. The later checks become `if (extractDir)` and `*extractDir`, and `prepareOutputFolder` is still called only when the option was given.

For writing, I use `ReplacingFile` from core. `open()` returns an errno, the bytes go out with `fwrite` on its stream, and `commit()` returns 0 or an errno. The target path is replaced only once the whole file is written, so a failure leaves any earlier file intact. I could keep `ofstream` and write to a temp name myself, but that duplicates what `ReplacingFile` already does and still wouldn't yield an errno. `writeFile` now returns an int error code. I clear `errno` before `fwrite`, and on a short write I return `errno`, or `EIO` if nothing set it, so the message never reads "Success". The caller appends `std::strerror(error)` to "Cannot create file …" and still sets status 1. Icons with no readable image remain a warning that doesn't affect the status, as before.

The help text needs updating too. It should mention the `--extract=DIR` form and that DIR is created if missing, list `--version`, and spell out the exit statuses: 0 when everything was read and written, 1 otherwise, 2 for usage errors. The includes change accordingly: `<fstream>` goes, and `<cerrno>`, `<cstdio>`, `<cstring>` and `<optional>` come in.

Tests should pin down several behaviours:
- `--version` prints the version line and returns 0.
- An unknown option and a missing file each return 2, with the "Run 'vextral-cli icons --help'" hint rather than the full usage.
- `--extract=` returns 2.
- `--extract=DIR` and `--extract DIR` both extract.
- An unwritable target yields status 1 and a message carrying the strerror text.
- An existing file in the target folder is not clobbered by a failed write.